Models saved with old Macintosh line endings (a lone carriage return) are read as a single long line. Their meta lines are never seen as separate lines, and a POV export can carry a stray carriage return into comments or code, where POV-Ray treats it as a line break. A lone CR should end a line, and a run of CRs before a LF should count as one line end.

Today, text-mode reading in `TextFile::Open` drops a carriage return only when a line feed follows it directly. Any other CR stays inside the line. So "0 Mac title\r0 Author: someone\r\n" reaches the parser as one line. The exporter test for this file expects the CR in that comment to become a blank, and expects "#declare A = 1;\r#declare B = 2;" to pass through verbatim inside the IFPOV block. POV-Ray would break both at the CR. Patching this only in the exporter treats the symptom: the loader would still miss "0 Author:" and any command that follows a CR. I want to fix it at read time, so every consumer sees the real lines.

When the reader meets a CR, it looks at the whole run of CRs. If a LF follows the run, the run is dropped, which covers files converted twice. Otherwise each CR becomes a newline. That gives "a\r\rb" an empty middle line and turns a trailing CR into a line end. The `ReadLine` comment and the TextFile tests need the new cases. This exporter test should now expect separate comment lines. The text after the CR in the POV block is probably a line of its own that is not an LDraw line, so the test should pin down that it is not written out. Whether the exporter's CR-to-blank mend is still reached needs a look.